On Windows, the converter's messages (errors, warnings, information, the skip report, the confirmation prompt, usage, help and version) are written as raw UTF-8 bytes. When standard error is redirected, anything reading it in the ANSI code page gets garbled Cyrillic. I want every message to come out readable: redirected output should be in the ANSI code page, with a "?" for any letter that code page lacks. The confirmation reply should be read consistently too. Scripts and people who capture the converter's output need to be able to read it.

Right now every message goes straight to the C streams with fprintf, fputs or puts. The strings are UTF-8, and the streams pass those bytes through untouched. That holds in Main for the usage error, help, version and out-of-memory messages, in Convert for file errors and a failed stdout flush, and in TerminalBoxes for Warning, Information, Finished and the two Confirmation branches. Ask collects the reply byte by byte with fgetc. On Windows this means a redirected stderr carries UTF-8 where the ANSI code page is expected. Kazakh letters in a file name have no place in a Russian code page at all.

I'd rather not switch the console to UTF-8 or sprinkle conversions at each call site. Instead I'll route all output through one small console helper that takes a UTF-8 string and a stream, and decides how to write it, probably converting to the ANSI code page when the stream is redirected. Reading the reply moves beside it for the same reason. The helper takes whole strings, so puts' implicit newline becomes an explicit "\n", and each "%s\n" becomes the text plus "\n". The " [y/N] " prompt keeps its fflush of stderr, and the fflush checks on stdout after help and version stay as they are.

The process tests have to change to match. The refusal message on a redirected stderr should now be compared against its Windows-1251 bytes, not UTF-8, and I'll keep those bytes in one helper in the test file. The test for a name outside the code page should expect the path with the missing letter turned into "?". Its comment also needs rewording, since the error line is now entirely in the ANSI code page.